Message boxes are shown directly from the low-level layer, which ties it to the widget code and to the shared globals for the default title. A box should be shown by whatever window the screens layer provides at start, and code running with no window at all should get a fixed answer instead of blocking or needing a display.

Today MsgBox probably shows the real box itself. SetMsgBoxResponder lets tests swap in a recorder, and an empty function restores that real box. The default title sAppTitle lives among the shared globals next to sSQL, so the box code reaches into them. I want the platform side to know nothing about the window. The screens layer installs the window with SetMsgBoxWindow at start. The responder keeps its role as an override, and clearing it falls back to the installed window, not to a hard-wired box. Keeping a single hook would not work: a test clearing its responder would wipe out the real window. sAppTitle moves to sit beside MsgBox, since that is where it is used, and its definition leaves the globals file.

With neither hook installed, MsgBox returns vbCancel, or vbOK when the style is vbOKOnly, because a box with only OK offers no cancel. Startup code in the screens layer has to install the window. Callers that relied on the globals header for sAppTitle need a look.

Tests should pin down these cases:
- With nothing installed, a Yes/No box yields vbCancel and an OK-only box yields vbOK.
- A responder wins over the window.
- Clearing the responder returns control to the window.
- An empty title arrives as sAppTitle.